The test that checks a transfer in progress reports its target and progress is timing-dependent. It pumps until at least ten frames are answered and then assumes the transfer has not finished, so on a fast machine it can miss the middle entirely or see an arbitrary count. The test should stop the transfer at a known point every time, so it can assert an exact progress value and be reliable on any machine.

Today the test starts a 23-frame preset send with a 10 ms reply delay and pumps until InFlight() reports answered >= 10. It then checks answered < 23 and that the note is still kept. Nothing holds the worker at ten, so the count it sees depends on scheduling. A fast run may already have moved on, or finished before the second read, which breaks the dereference of InFlight(). A bound from below and above is all it can assert. Tuning the delay would only move the race. What I need is a cue from the device itself. The simulated device will run a callback after it takes a set number of non-status frames, before the last one's answer leaves. It runs that callback outside the device lock, because the callback may call back into the device.

In the test I arm that hook for ten frames, and the callback suspends the session's worker through SessionSeam. I pump until IsWorkerAwake() is false. Then InFlight() must be present with answered exactly 10, and the note must still be kept. After that I resume the worker and wait for the transfer to drain, as before. The count is frames, not status polls, so the hook has to skip status requests the same way the cut does. I still need to check that suspending the worker lets the tenth answer be recorded before the worker stops, since the assertion of exactly 10 depends on it.